Several screen modules each define their own private helper for printing text at a 1-based row and column in a given colour: the device-name and code-table screens, the storage screen, the volume-copy screen, and the external-file import screen. The copies already differ. One restores the text colour after printing, the others set a black background. Every one of them takes row before column, which is the opposite of how the shared screen code is called. I want all these screens to use one common positioned-print routine, so that placement and colour are handled the same way everywhere and the screens look exactly as they do now.

This module has a file-local `printAt1(screen, row, col, text, color)`. It calls `screen.color(color, 0)`, then `screen.locate(col - 1, row - 1)`, then `screen.print(text)`. So it takes 1-based coordinates with row first, converts them to the 0-based column/row order that `locate` expects, and always sets background 0. The same body appears in the volume-copy and import modules. The storage screen's copy is different: it calls `screen.color(color)` with no background argument and resets to `kTextColor` after printing. These private copies have drifted apart, and their row-first order is the reverse of the column-first order the screen API uses.

The shared helper `printAtPosition` in `shell/menu.h` takes column before row. I will remove each local `printAt1` and call `printAtPosition(screen, col, row, text, color)` instead, swapping the two coordinate arguments at every call site. Before I rely on it, I need to confirm that `printAtPosition` uses 1-based coordinates, as the local helpers do. If it is 0-based, every label would move down and right by one cell. I pass the same expressions as before, such as `kNameCol` with `kFirstRow + row`, so no offsets change.

I could have kept `printAt1` and moved it into a header, or made its row-first order canonical. But that would leave two positioned-print conventions in the shell, and the column-first order already matches `locate`. One helper with one argument order is easier to read next to the `FieldCall` and `locate` calls in these files.

The risk is the argument swap. Every call passes two ints, so a missed or doubled swap still compiles and silently puts text in the wrong place. I am going through each call carefully. In `drawDeviceRow`, the column comes first for the name, the "o"/"-" connection mark, and the ten-space blank at `kConnectionCol + 2`. In `deviceNameScreen` this applies to the "装置名" and "接続" headers and the " ## " row numbers. In `codeTableScreen` it applies to the "使用Ｇｺｰﾄﾞ" title at `kFirstRow - 2`, the numbered rows at column 1 with "Mｺｰﾄﾞ" on the last row, and the code rows at `kCodeCol`. The multi-line call in the volume-copy screen also needs to be checked.

Colour behaviour also needs care. Whatever `printAtPosition` does with the background and with the colour after printing now applies to every screen. The storage screen's old helper reset to `kTextColor` after each print, and nothing else in that file did the reset. If the shared helper does not restore the colour, later unadorned prints on the storage screen could pick up `kLabelColor` or `kMessageColor`. The other modules always passed background 0, so I need to check that the shared helper does the same there. Otherwise the device list and code table would get a different background.

Other modules probably carry their own copy too, so a project-wide search for `printAt1` is worthwhile. A test should pin down the exact cell and colour of a few representative strings, such as the device-name header, a device row, the last code-table row label, and the storage warning line, so the screens come out identical to before. The test should also check the colour state after a storage-screen print, so a missing reset shows up.